The preview loader decides whether the whole readings read may start right away by comparing the returned first-rows statement text with the plain limited statement. That string comparison is fragile. Callers need a direct indication of whether the engine found the first rows by lookups, so the whole read only waits when it actually has to.

Today `firstRowsStatement` returns a bare QString. `FileStore` returns its quick `FirstRows::statement` when that is non-empty and otherwise falls back to `ReadingsLayout::limited`. `ReadingsLoader::runPreview` works out which path was taken by checking `first == ReadingsLayout::limited(m_sql, PreviewRows)`. That ties the loader to the exact text of the fallback statement, and it could misjudge things if a lookup statement ever happened to equal the limited one, or if the fallback changed. I'd rather the store say what it did. So the base connection returns `{limited, false}`, `FileStore` returns `{quick, true}`, and the loader tests `!first.lookedUp`. A second virtual query would split one decision across two calls, so I keep the flag in the returned value.

`StoreDb`, the override in the header, and the test all have to change with it. The existing first-rows test should also check that `lookedUp` is true on the file store, and not only check the statement text.